When the log pane is shown, the window opens only as wide as the dialog template, so each report line and its meaning get cut off or wrap. The user has to widen the window by hand every time. With the log shown, the window should open wide enough for a full line, but never wider than the screen.

In the Qt version of ApplyLogShown, showing the log resizes the window to the larger of its current width and shown.cx. shown.cx comes from the template, and nothing relates it to the text in the list. I want the width measured in the view's own font. I take QFontMetrics::horizontalAdvance of kLogLineCharacters zeros, add the vertical scrollbar's sizeHint width, and add the two kLogMargin margins mapped through MapDialogRect. A fixed pixel number would break with another font or DPI, which is why I measure instead.

The result is clamped to the width of the window screen's availableGeometry. If screen() returns null, I fall back to the line width itself. Keeping std::max with the current width and with shown.cx means a window the user has already widened never shrinks. The Win32 pane needs the same behaviour, and the shared header needs the new constant. A test should check that the window gets wider when shown and stays within the screen.